Opening a roster converts every player name up front and keeps a second copy of the player names alongside the per-slot entries, even though the player list is just the first part of the slot list. Loading should not do that duplicate work or hold duplicate strings, and the list command, the check command and the editor must still show exactly the same names, counts and order.

Today runList picks its row count from index.players.size() unless --all is given, and reads entry.name as a stored string for the JSON, CSV and text rows. The index is being reworked so it keeps only a count of players, playerCount, and SlotEntry exposes name() as a function returning a fresh std::string. Because name() probably does the conversion each time it is called, I call it once per slot into a local and use that local in all three output branches, not three separate calls. The count logic keeps its meaning: all slots with --all, otherwise the first playerCount slots, which assumes players are the leading slot entries. That is how the editor and runCheck already treat the list.

Other callers move in step: runCheck takes playerListEnd from playerCount and copies the name; MainWindow converts every name once into a QStringList and reuses it for both the combo box and the list widget; the prefix search takes the index instead of the old vector. A test should pin that list output, in every format, shows the same rows and names as before, both with and without --all.